The replay code keeps its own private helper for turning a relative recording path into one based on the starting folder, and its own private time limit for checking a run. The page's check of a run also needs that time limit. Both should come from one shared place so the desktop program and the page cannot drift apart.

Today, when recording, PrepareReplay passes options.replayFile through a static Absolute helper. That helper leaves a path starting with '/' alone and returns the path unchanged if getcwd fails. Otherwise it prefixes the current folder, read into a PATH_MAX buffer. The prefix matters because the program enters the game folder before the file is written at the end. The file also holds a static kMostVerifySeconds of 60, which bounds how long VerifyReplayFile lets a check run. Both are private copies of things other code needs: the engine probably already makes full paths elsewhere, and the page's verify should use the same limit as --verify.

I'll swap Absolute for FullPath from engine/Files.h, fed the name pointer rather than options.replayFile, and keep the comment about the starting folder next to the call. I still need to check that FullPath gives the same results: absolute paths unchanged, relative ones joined to the current folder, and a sensible fallback when the folder can't be read. Without Absolute, climits is no longer needed. The 60-second constant moves, unchanged, to the header beside the replay playback declarations, and VerifyReplayFile reads it from there. A test should record to a relative path, change folders, and confirm the file lands relative to where the program started. It should also confirm that verify still uses the 60-second bound.